Bitmap drawing through Cairo costs more memory and time than it has to. Turning a drawing into an image today means rendering into a Cairo surface and then copying its pixels out into a separate RGBA buffer, so two full-size buffers exist at once, which matters for large images. The size and scale validation for bitmap contexts also lives inside the graphics context code alone, so other callers that draw bitmaps cannot apply the same limits. The aim is to draw into the image's own buffer and to share the same size checks and error messages.

Right now `GraphicsContext::makeBitmap` validates its size and scale inline. It rejects a non-positive or non-finite size or scale, rounds each side up with `ceil`, and refuses anything whose area passes `kMaxImagePixels` or whose side passes 32767. It then asks Cairo for its own ARGB32 surface. Getting pixels out goes through `imageOfSurface`, which builds a fresh pixel vector from the surface. So a drawn image briefly exists twice. The checks are also locked inside one function, and other code that wants a bitmap of points at a scale would have to copy them.

I'll move the checks into a shared helper, `bitmapPixels`, that returns a `PixelSize` or the same errors. `makeBitmap` then calls it and passes its error through. One difference: the bad-argument case now comes back as an `Error` in `kImageErrorDomain` with `kImageErrorInvalidArgument` rather than through `drawError`. I need to check that callers don't depend on the old domain.

The second helper, `drawnImage`, allocates the final byte vector and wraps it with `cairo_image_surface_create_for_data`, using a stride of width times four. It runs the caller's draw function if the context starts healthy, then finishes and destroys the surface before touching the bytes, so Cairo no longer holds the buffer. The Cairo status after drawing decides whether to return an error that includes `cairo_status_to_string`. Next comes an in-place swizzle from native 0xAARRGGBB words to R, G, B, A bytes. On little-endian machines the swizzle swaps the low and third bytes. On big-endian machines it rotates left by eight. Working on whole words through `memcpy` keeps the loop free of aliasing issues and easy to vectorise, and it needs `<bit>` for `std::endian`. The bytes stay premultiplied, which suits `fromPremultipliedRGBA`. I'm relying on the 32767 side limit to keep `width * 4` within an int for the stride. I also assume that stride is acceptable to Cairo, which it should be for ARGB32, but a failure there would only show up as a status error.

Tests should check the following. Invalid and oversized sizes give the expected error codes. Fractional sizes round up. A known colour drawn by `drawnImage` reads back as the correct RGBA bytes, including partial alpha staying premultiplied. A draw function that puts the context into an error state gives an error, not an image.